When the end-to-end suite runs behind FEXPR_TEST_WRAPPER (for example under valgrind memcheck), the unwritable-output tests that close standard error go wrong, because memcheck keeps descriptor 2 for itself. Those rows should be skipped under a wrapper and still run normally otherwise. The same table-checking loop is also copied across several test files, and it should live in one place.

In the diagnostics test, UnwritableOutputEndsWithStatus13 defines its own unwritable_case struct and loops over a C array of cases. Each row calls run_fexpr and compares err, status and result_file against the row. The modes and options tests do the same thing with their own command_case and option_case structs, and those two are identical. Some unwritable rows set error_closed on the request. Under memcheck that cannot work, since the tool holds descriptor 2, so those rows report nonsense when FEXPR_TEST_WRAPPER is set. I could add an environment check inline in this one test. But the loops are already copied around, so I would rather move the structs into the shared test header and give the helper source two checkers. One is expect_command_cases and the other is expect_unwritable_cases, which skips error_closed rows when the wrapper variable is present.

In this file that means deleting the local struct. The table becomes a std::vector<unwritable_case>, because the helper takes a vector reference and not an array, and the loop collapses into one call. Labels stay row.name, so failure messages read the same. Unwrapped runs should still check every row, including the closed-error ones. Under the wrapper only those rows drop out, and the full-output and closed-output rows keep being asserted with status 13.